On Windows, appending to a file that is also being read moves the single shared file pointer to the end. The next read then starts at the wrong place. After an append, reading should continue exactly where it stopped, so interleaved reads and appends on one handle stay correct.

On Windows, `append` seeks the handle to FILE_END and writes the bytes in chunks no larger than kMaxTransfer. It never restores the position. A Win32 handle has one file pointer for both reading and writing, so any read after an append starts at the end of the file instead of where the reader was. I will fix this inside `append` rather than have callers track their own offset. First I query the current position with a zero-distance FILE_CURRENT seek. Then I seek to the end, write, and seek back to the saved offset with FILE_BEGIN.

The seek back has to happen even when the write fails, so I split the chunked loop into a private `writeAll`. `append` stores its result, always restores the position, and only then returns it. If the seek back itself fails, `fail()` records that error instead. `writeAll` moves into the private section alongside `fail()`, which is why `lastError()` moves up with the public methods.

A test should read part of a file, append to it, read again, and check that the second read continues from the earlier offset. A second test should check that the appended bytes land at the end of the file.